The folder item tests have grown repetitive and partly overlap. Two tests each build their own sample tree. One checks the deep child lists and the other checks the cached deep child counts, so the counts are only ever checked on the plain tree. Other places spell out near-identical assertions one per line, or look an item up by name when the pointer is already at hand. I want the suite tighter and easier to read, with the same behaviour covered. The deep counts should be checked on the richer tree with a nested folder, so caching and recalculation are exercised on a deeper hierarchy.

Right now the deep-list test builds a SampleTree, adds a folder e under t.b with a file e1 inside it, and checks childrenDeepArray, subFoldersDeepArray and duplicatesDeepArray. It ends by clearing the duplicate links on e1, t.a and t.c. The separate count test builds a fresh SampleTree. It checks that getCountOfDeepChildren is 0 before any recalculation, then 7 for root, 4 for a and 1 for b after recalculateCountOfDeepChildren. It then adds "late" under b and checks that root stays at 7 until another recalculation takes it to 8, with b at 2. So the caching logic is only tested on the shallow tree, and the tree setup is paid for twice.

I will fold the count checks into the end of the deep-list test and rename it to say it covers both. The counts then run on the tree that already has e and e1 under b, and the expected counts for root, a and b move up. Root becomes 9 and a becomes 6, since b sits inside a and e plus e1 now hang off b. c stays 0. After "late" is added, root must still report the cached 9. After recalculation it reports 10, and b reports 4: b1, e, e1 and late. I drop the b check before "late", because the check after recalculation covers b and the intermediate value adds little.

Order matters in the merged test. The duplicate links act as tokens and must be cleared before the items are destroyed. Clearing them before the count checks does no harm, because deep counts do not depend on duplicate links. That loop still runs over a braced list, but the list now mixes a FileSystemItem pointer with t.a, which is a FolderSystemItem pointer. Type deduction needs one common element type, so I cast t.a explicitly rather than writing out the initializer_list type.

In the childWithName test, three assertions each expect nullptr for a near-miss name: different case, missing extension, and a trailing space. These collapse into one loop over those names. The positive checks stay as they are, exact "photo.jpg" and the first of the two "twin" entries. The point being pinned is that lookup is exact and returns the first match.

In the hidden-items count test, the last assertion fetches "top" through childWithName and then asks for its deep file count. That makes the test depend on name lookup, which has its own test, and a failed lookup would dereference null instead of failing cleanly. I will keep the pointer returned by createInParent and use it directly. The expected values in that test stay as they are.

The same tightening is going on in the neighbouring test files. File item tests merge their name and odd-byte checks, exclude checker tests share a helper that checks both the path rules and the tree, and selection tests compare a triple of category totals at once. This file should follow that style. The merged test must still show three things: counts are zero before any recalculation, they do not change when a child is added until recalculation runs, and after it they reflect the nested folder on every ancestor level checked.